When the console opens an SSH session interactively, it never asks for the password on the terminal; it only takes one from an environment variable. The console should prompt for the password and read it without showing the typed characters, both with line editing and without it, and put the terminal back afterwards.

RunConsole sets up a KeyByKeyInput, turns on key-by-key mode on stdin when line editing is possible, and passes nothing about the terminal to ConsoleApp. Without line editing, hiding a typed password would rely on the separate SetTerminalEcho, which only flips echo and keeps no saved state. Nothing would restore the terminal if a signal ended the console in the middle of typing. I want a single object that owns every change to the terminal. It saves the original settings on its first change, offers both key-by-key mode and echo-off mode, and always restores the saved state, including through the signal handler.

So I rename the class to TerminalMode and call KeyByKey here. I keep the same object and hand it to ConsoleApp, so that ConsoleApp can probably switch to NoEcho while it asks for a password when not editing. The constructor signature of ConsoleApp changes to match. The assignment of editing still tests editFd and then KeyByKey, and its result decides editFd as before.

A test should check several things. A password typed in either mode is never echoed. Ctrl+C or end of input cancels the prompt. After Restore, the terminal matches the state saved before the first change, even after both modes have been used.